The case-insensitive ASCII comparison used to recognise "base64" in data: URI headers is written out twice: once in the media-source decoder and once in the LaTeX writer, which also uses it for the "data:" scheme. These copies can drift apart. Have both places use one shared comparison so data: URIs are recognised the same way everywhere.

In this source file, `decode_data_uri` takes the header's last `;`-separated piece and checks it with a local `is_base64_parameter`. That function compares the piece against "base64" after folding A–Z to lower case, byte by byte. The LaTeX writer keeps its own `ascii_iequals`, which has the same loop. A shared `equals_ascii_lower(text, lower)` now lives in `ast/url.hpp` next to `has_url_scheme`, so the plan is to include that header here, delete the local helper, and call the shared one with "base64". The LaTeX writer's copy goes away too, and its two call sites ("base64" and "data:") switch to the same function.

The shared function has the same semantics. It returns false when the sizes differ, folds only ASCII upper-case letters, and expects the second argument to already be lower case. Behaviour should stay the same, including for an empty last piece and for headers with no semicolon, where the whole header is compared. A test should pin down that ";BASE64" and ";base64" decode as base64, that a near-miss such as ";base6" or an empty last piece falls back to percent decoding, and that an upper-case "DATA:" still gets the data-URI image name in LaTeX output.